The pager-shutdown end-to-end test only checks a window that is already on the current desktop when the pager is closed. It never checks the case that matters most. A window belongs to another desktop and is therefore hidden at the moment the pager closes. When the program ends, that window must be shown again at the exact place it had. Otherwise the user loses it. The test should cover this case too. Both windows should read as visible, the away window's rectangle should be unchanged, and both should actually appear on the screen in their own colours.

Today the PagerShutdown test opens one orange "Notes" window and starts the pager. It posts WM_CLOSE to the pager and waits for the process to exit. Then it checks that Notes reads as visible and that the centre pixel of its client area is orange in a screenshot. That only proves a window which was never hidden stays shown. The risky path is a window the pager has hidden because it lives on another desktop. On shutdown the program has to give that window back, and nothing tests it.

To set that up, I switch to desktop 2 with PressDesktopHotkey(2) and wait for Notes to go hidden. Then I open a second, purple window there at a fixed place. OpenManagedWindow from Managed.h seems to be the helper for opening a window that the pager takes on at a given rectangle, and it reports a reason string on failure, so I include that header. I record its rectangle with RectOf, switch back to desktop 1, and wait until Notes is visible and the new window is hidden. A screenshot at that point records the state before the close.

After the pager exits, I read the facts for both windows. The away window must be visible, and SameRect must hold against the rectangle recorded before. A window that is shown again but moved still counts as a failure. The failure message prints the old rectangle with Describe alongside the current facts.

Reading the visible flag is not enough. Another test in this suite notes that under Wine a window can read as visible and still not be drawn, so the pixel check stays and covers both windows. I turn the centre computation into a small lambda so it works for either handle. ShotUntil then has to see orange at the Notes centre and purple at the away centre in the same shot. The two places are chosen so that the windows do not overlap and neither covers the other's centre.

Edge cases: the waits on hide and show use WaitVisibility, so timing from switching desktops does not make the test flaky. Every setup step is an ASSERT, so a failure in setup stops the test before the close instead of producing confusing later failures. The two colours differ clearly. The test should pin down three things for the hidden window after exit: it is visible, it is at its original rectangle, and it is actually painted. The already-visible window should stay visible and painted.